When writing across several units with --units, the new write options (--changed-only, --dry-run, and using --block for multi-register write requests) do not reach each unit's pass the way they do for a single-unit write. The per-unit summary also never says when block writes were refused. Multi-unit writes should behave and report like single-unit ones.

RunUnit currently builds its PassOptions by hand with brace initialisation: the unit, o.verify, an empty backup path, and o.block. So changedOnly, dryRun and blockWrites keep their defaults, and a unit run ignores them even though the single-unit RunPass path now goes through PassOptionsOf. I will switch RunUnit to PassOptionsOf(o, unit) so both paths fill the options the same way. PassOptionsOf copies o.backup into backupPath, which is meant for one file and is wrong per unit. I clear it and then set it from backupDir when that is given, which keeps today's behaviour where only --backup-dir gives a unit a backup.

SummaryLine now takes blockWritesRefused, so I pass r.blockWritesRefused to keep the stderr note in line with the single-unit path. A test should check that with --units, --dry-run and --changed-only take effect per unit. It should check that a plain --backup file is never written by a unit pass. It should also check that the summary gains the block-writes note when a drive refuses block writes.